A few long expressions in the terminal and tmux test helpers and in the Wine console keys test do not follow the project's formatting conventions. One of them runs as a single over-long line. Reformat them to match the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

The JobInTerminal method builds the outer "sh -c" command by concatenating quoted pieces: cd into folder_, save the stty modes before, run the inner command with stderr redirected, capture rc, save the modes after, write rc, start time and date to status.new, move it into place, then sleep. The continuation lines are wrapped at odd points, hanging under the first argument of shell_quote. The formatter wants the concatenation broken after "sh -c " + and the quoted body indented as one block. In TmuxSession the new-session call wraps one fragment too early. The start() call in WineConsoleKeysTest is one very long line.

I am only reflowing whitespace and line breaks. The order of the string pieces and every literal must stay byte-for-byte the same, so that the generated shell command is identical. I will not refactor the string building, because that would mix behaviour risk into a formatting fix. No new test is needed. The existing end-to-end tests that run through JobInTerminal should still pass unchanged, and the formatter check should report nothing.